A sample in the sound library can only be played or stopped. Stopping throws away where it was, so a sound cannot be paused and resumed from the same point. Its playback rate also cannot be changed at runtime, which rules out pitch effects. Callers need pause, resume and pitch control on a sample.

Today SNDSample offers PlaySample and StopSample, plus SetVolume, FadeVolume and SetPan, which record nVolume and nPan and push them to the platform buffer. Stopping loses the position, and nothing sets the buffer's frequency. So I am adding PauseSample, UnPauseSample and SetPitch to the header, and updating the header comment so the record covers pitch. Pause stops the buffer, reads its position into dwPausePos and sets SNDF_PAUSED. Resume only acts when that flag is set: it seeks back to the saved position and replays through play_buffer. I use a flag, not the position alone, so resuming a sample that was never paused does nothing.

SetPitch follows SetPan. It returns 0 with no buffer, stores nPitch, and applies the value only when it is positive. The record needs new dwPausePos and nPitch fields. I still need to check that the clear-everything-but-StopNotify routine and DupeSample handle them. Tests should cover: resume after pause restarts at the saved position, resume without pause returns 0, and a pitch of zero or less returns 0.